Protocol files written by German-locale instruments use a decimal comma (for example "1,5") and scientific notation ("5E3", "2.5e-1"). Values in lines such as Curve in [BASIC] must load as the right doubles in either style, so loaded results match what the device recorded.

The loader splits a line like Curve into whitespace-separated tokens and fills the fixed eight-slot basics.curveResults array. Probably each token goes through a point-only or locale-dependent conversion, which would stop at a comma or mishandle the exponent. I want one number-token rule that takes either a comma or a point as the decimal mark and an exponent after "E" or "e". Swapping a comma inside a token for a point before a locale-independent conversion looks cleaner than changing the global locale, which would leak into unrelated code. Since tokens are split on whitespace, a comma inside a token can only be a decimal mark.

Edge cases: a "_" placeholder still leaves its slot at 0, and slots with no token stay 0 to fill all eight. A negative exponent must work. The KeyRules test should pin "1,5E3 _ 2.5e-1" to {1500, 0, 0.25, 0, 0, 0, 0, 0}, covering comma plus upper-case E, the placeholder, and point plus lower-case e with a sign. Other sections that read numbers, such as [NUMERIC], probably use the same tokenizer and still need a look.